The small helpers that set how stored values look as text (quoted entry names, a connection's start time, byte counts) are split between the counter-store code and the protect-copy code. The counter store depends on protect-copy just to parse a number. They should sit in one shared place without changing how anything reads or writes.

Right now this file defines QuotedEntry, StartText and ParseStart. ParseStart calls ParseProtectCount, which is declared in the protect-copy header next to ProtectCountText, so this file includes protect_copy.h only for that parse. StartText writes the decimal milliseconds, or "0" when startMs is not above zero. ParseStart returns 0 when ParseProtectCount gives nullopt (missing, negative or non-numeric text) or when the value is above INT64_MAX. These are file-format rules, not counter-store or protect-copy logic, and the protect-copy side probably uses some of them too, so one side reaching into the other is the wrong shape.

I'll move all five helpers, with their comments, into a new shared header and its source file. This file and both module headers will include it, and this file drops protect_copy.h. Because the counter-store header includes the new header, code that reached these helpers through it keeps compiling. ParseStoredConnection still calls ParseStart. The bodies move unchanged. Tests should pin StartText for zero and negative input, and ParseStart for empty, negative, non-numeric and above-INT64_MAX text all giving 0.